The chart's right-click menu offers "copy chart", "save chart as PNG ..." and "save chart as SVG ...". It always shows those labels, and the "save chart" dialog and error titles, in hard-coded English. The rest of the GUI is moving from ad hoc German/English branches to Qt's translation system, so these strings never reach the translators and stay English in a German session. They should be marked for translation under a stable context, so a loaded translation catalogue renders them in the user's language.

`make_chart_view` builds a `QChartView` whose custom context menu has three actions. Two of them open a `QFileDialog` (unless `DialogHooks::takeFileName` supplies a name) and call `show_message` with the title "save chart" when `save_chart` fails. Every user-facing string there is a bare literal, so `lupdate` never extracts them and nothing can translate them at runtime. The project is replacing `german ?` branches with `tr()` and `QT_TRANSLATE_NOOP`, and this menu is simply missing from that effort.

These are free functions in a helper file, not members of a `QObject` subclass, so `tr()` is not available. I wrap each label in `QCoreApplication::translate` with a fixed context, "ChartTools". That matches how the results menu and report code handle non-member strings. A single named context keeps the chart strings grouped in the catalogue and independent of whichever widget hosts the view. "save chart" appears as both dialog title and message title in both lambdas. Using identical source text under one context gives translators a single entry. I need to include `<QCoreApplication>` for this.

I deliberately leave some things unchanged: the default file names "chart.png" and "chart.svg", the file-filter strings, and the ": cannot write the file" suffix appended to the path. The error suffix probably deserves translating later, but doing it properly means a placeholder with `arg()`, not concatenation. A test should confirm the menu still carries the English labels when no translator is installed, so any existing tests that look up actions by text keep passing. The `DialogHooks` path should still drive both save actions unchanged.